The negative/positive threshold depends on the analysis settings' StandardDeviationThld. That value decides whether a channel's droplets count as one group or two, and it is passed down to every well and grey-table clustering. A poorly chosen setting misclassifies wells. The threshold should come from the droplet greys alone, so that it is the same whatever value the settings hold.

Today clusterWellThresholds and clusterGreyTable each take a separationDeviations argument and hand it to ClusterHandle::setSeparationDeviations. DrpltImgAnalyser fills that argument from StandardDeviationThld. The handle then judges the k-means split to be one group or two by whether the two classes' deviation bands stay apart. So a settings number, not the data, decides when a well has no positives. ClusterHandle is being reworked to decide one group versus two from the shape of the values. With that, the deviations parameter has no use. I drop it from both functions and their declarations instead of keeping it as an ignored argument, which would only mislead callers. The guard for a channel outside 0 to kChannels stays as it is.

Other places have to change with it. The two calls in DrpltImgAnalyser, negPosCluster and newNegPosCluster, stop reading StandardDeviationThld. The header comments need rewriting. The test's Deviations constant and the test that settings reach the clustering go away. Tests should pin down that a one-group channel still gets a threshold above the group. They should also pin down that the plain split stays halfway between the dim class's top and the bright class's bottom.